On a theme's page the share button at the right end of the navigation bar is drawn with its glyph cut off. The icon-font "p" loses part of its ink, which makes the icon look broken. This happens on ordinary theme pages and on rating pages, at both 375- and 320-point window widths. The glyph should be drawn in full on the white bar, however wide its ink is in the font it uses. A tap anywhere on that icon should reach the share button and not some neighbouring widget.

The share control is the page's rightBarButton, a Button whose title is the single character "p" drawn in an icon font. Its ink can be wider than the room the button, or the window edge, leaves for it. So I think the button's frame is probably sized or placed from a nominal width and not from the glyph's real bounding box. The painter then clips the right or left edge of the "p". Because both the ordinary detail page and the rating page show it, the cause is probably in how the shared controller lays out its right bar item, not in either page type alone. The narrower 320 width is the likeliest to squeeze it.

I want the button to make room for the whole glyph, measured with the title font it is really drawn in. Padding it by a fixed number of pixels only fits the current font, while measuring keeps working if the font or size changes. Growing the frame must not let another widget overlap it. The hit area should stay the button's full rect, so a tap at its centre still lands on the button. I still need to check whether Button exposes its title font. If it does not, probably that has to be added, and that file changes too.

The test runs a detail page (theme 501) and a rating page (theme 7101) at 375 and 320. It checks that the title is "p" and grabs a strip of the window from 12 pixels left of the button out to the window's right edge. It finds the first and last columns holding any pixel darker than gray 200 and requires that ink span to be at least the glyph's QFontMetricsF bounding width minus 2. Measuring past the button's own rect means ink that a wider frame leaves inside the window still counts. Ink cut off at the window edge does not count. Last, it checks that the widget at the button's centre point is the share button itself.